When the host plugin follows a host that changes tempo inside a block without splitting it, or that holds its sample time still during a pre-roll or count-in, the followed blocks drift or get misjudged. Blocks should play at the tempo the host actually moves at. Pre-roll blocks should be judged by their position, and a loop's end should be honoured correctly.

Today beginBlock takes only the document and the host's position. follow copies host.bpm straight into hostBpm and sets hostLoopEnd to shiftPpq plus the host's loopEnd. The move is then judged against lastFollowedBlock on the raw report, with timeInSamplesKnown taken as given. A host that reports the tempo at a block's start and then moves on by its tempo map makes every block play at the wrong tempo, so drift keeps growing. A host whose sample time stands still through a count-in looks like it continues when it does not. To fix the tempo I need to look at where the host stood at the starts of its recent blocks, and tell it how long the new block is. That is why beginBlock gains numSamples, and why its header comment now names blockTempo and playsUpTo.

In beginBlock I first check whether the sample time actually tells us anything (sampleTimeTells). I clear the recorded stands whenever the host stops continuing at one reported tempo. I then derive the block tempo from the stands, record the new stand, and keep the reported bpm separately, because continuity is judged against the reported bpm and not the derived one. FollowedBlock therefore also stores the block's sample start and the reported bpm, which endBlock fills in.

I drop the loop end when a fresh start lands at or past it. Otherwise a fresh start at or past the loop end would cut the whole stretch away.

Tests should pin several cases. A stand-still sample time is treated as unknown only when the position moved on as the last block's tempo would take it. The derived tempo is clamped to maxFollowedHostBpm, and a non-positive derived tempo falls back to the reported one. The stands reset when the reported tempo changes.